The data table for the proxy-from-environment test is hard to read. Each row packs all five values onto one or two lines, and where a row wraps, it breaks at a different column each time. That makes it easy to misread which value is the no_proxy list, which is the URL and which is the expected proxy, especially since several of these are empty strings. I want every row laid out the same way so each column can be read at a glance, and so new cases are easy to add. The test's behaviour must not change.

`proxyFromEnvironment_data` fills five columns per row. The last three are `noProxy`, `url` and the expected `proxy`, and the first two are probably the environment variable's name and its value. There are eight rows:
- "http"
- "upper case"
- "https"
- "https does not use http_proxy"
- "no_proxy suffix"
- "no_proxy domain covers subdomains"
- "no_proxy other host"
- "no_proxy star"

Some rows sit on one long line. Others wrap after the third or fourth value, and the continuation is aligned under the first `<<`. The result is ragged, and the many empty strings, which are meaningful here (no exclusions, or no proxy expected), are hard to tell apart from each other.

The fix is purely layout. I will put every value on its own line, with the `<<` operators aligned under the first one after `newRow`. That way column one always sits on the row name's line, and column five is always the last line. I considered a helper that takes named arguments, or a small struct array looped over. Both would change how the test is written, not just how it reads, and they would add code that is out of proportion to a readability problem. Keeping the plain `QTest::newRow(...) << ...` chain keeps the file in the idiom the rest of the tests use.

The main risk is transcription. Every string has to keep its exact value and position: the variable names `http_proxy`, `HTTP_PROXY` and `https_proxy`; the proxy values, including the one written without a scheme; the no_proxy lists `localhost,.b.test`, `b.test` and `*`; the URLs; and the empty strings in the no_proxy and expected-proxy columns. Row names also have to stay identical, so test output and any filtering by row name keep working. `proxyFromEnvironment` itself, and the column declarations, need no change.

No new test is needed because nothing about the behaviour is meant to move. Afterwards, I will check that the test still reports all eight rows under the same names, with the same pass results as before. That confirms no value shifted column during the reflow.